Two problems in how the tool picks and prepares its bridge library. First, on real hardware it only ever tries FTDI's proprietary D2XX library. An installed open provider (libqolven_ftdi1, from package libqolven-usb1) is never considered, and the error message only tells people to install D2XX. Second, a simulator description file given through QOLVEN_SIM_CONFIG can contain a NUL byte. The simulator reads the description as C text, so everything after the NUL is silently dropped. Such a file should be rejected with a clear usage error that gives the line and byte position of the NUL.

Today loadBridge calls loadBackend with a candidate list. For hardware that list comes from d2xxCandidates(), and for the simulator it comes from simulatorCandidates(). On failure the hardware path reports that libftd2xx.so cannot be loaded and points at QOLVEN_D2XX_LIBRARY. The simulator path wraps the loader's message with its own text about libqolven_d2xx_sim.so and QOLVEN_SIM_LIBRARY. Library selection therefore lives in this file, and it only knows about D2XX. Now that a bridge selection interface exists in qolven_bridge.h, I want to hand loadBackend a mode instead: QOLVEN_BRIDGE_AUTO for hardware and QOLVEN_BRIDGE_SIMULATED for --simulate. The bridge layer then decides which providers to try and in what order, so the open provider is picked up without this file listing paths.

Because the bridge layer now owns the candidate search, it probably also owns the explanation of what it tried. For the simulator I pass r.message straight through rather than adding my own hint about an environment variable that may no longer be the right one. I still need to check that the message from the simulated mode says which library and variable matter. The hardware failure keeps its own wrapper, since the advice to install the open provider or D2XX, or to run with --simulate, belongs to the CLI. Its text now opens with "no bridge library can be loaded". The simulatorHasControl check stays as it is. d2xxCandidates and simulatorCandidates may become unused and need removing wherever they are declared, and loadBackend's signature has to accept the mode.

For the description file, readDescriptionFile already rejects an empty file and an unreadable one. I add a search for '\0' in the content. If one is found, I count the newlines before it to get a 1-based line number, and use the position of the last newline before it to get a 1-based byte column. Then I throw usageError, which names the file through printable(path). A NUL as the very first byte gives line 1, byte 1. A NUL right after a newline gives byte 1 of the next line. I reject the file rather than truncate it, because a silently shortened description would configure the simulated board differently from what the user wrote.

Tests should cover three things. A config file with a NUL partway through its second line should fail with the expected line and byte values. A NUL at offset 0 should report line 1, byte 1. For loading, a hardware run where no provider can be found should exit with kExitBackend and the new message, and a simulate run should surface the bridge layer's message unchanged.